The history database and the CSV report do not keep what a run with reference instruments produced. The history has no record of which reference meters a run used, their identity, link, due date or whether they were expired and allowed. It also does not record a check's uncertainty, coverage, TUR, decision rule, guard band or acceptance word. The CSV holds readings only, with no verdict per check. A history created by an earlier version has to open and take on this data while keeping every row it already has, in SQLite and in Postgres.

At the moment the recorders put a run into `runs`, `slots` and `checks`. They do not store the `RunInfo::references` list or the decision fields that `CheckResult` carries: `reference`, `expanded`, `coverage`, `ratio`, `decision`, `guarded`, `conditional`. The CSV header is "slot,serial,step," followed by the reading columns, with one line per reading. Because a check's verdict and limits never appear in the CSV, a CONDITIONAL check cannot be told apart from a PASS there. After a run, the history cannot say which meter judged a check or whether that meter was past due.

On the storage side there is a run_references table keyed by run and position. `runs` gains station_file. `checks` gains the decision columns, and acceptance holds the word. Because `CREATE TABLE IF NOT EXISTS` never changes an existing table, a database made by an older version has to be upgraded when it opens. Each missing column gets its own `ALTER TABLE ADD COLUMN`, and old rows stay NULL in those columns. One edge case is two stations sharing one Postgres history and racing to add the same column. If the ALTER is refused but the column is there afterwards, that is not an error. Rebuilding or copying tables would be heavier and riskier on shared data, which is why I prefer adding columns. For the CSV, I thought about putting the check fields on every reading line, but that repeats data and leaves nothing to show a check that has no readings. Instead each check gets a row of its own after its readings. The reading cells in that row stay empty and it carries check, value, low, high, unit and verdict. Reading rows leave those six cells empty, so every line has the same number of commas.

That changes the existing CSV expectations. csvHoldsEveryReading has to count `readingsPerCheck + 1` lines per check and find slot C's reading at the new offset. It should also check that the reading row's columns 12 onward are empty, and that the row after the readings gives v_mean_1 with 15.001, 14.905, 15.095, V, PASS. killedRunKeepsEveryJudgedCheck then counts `judged * (readingsPerCheck + 1)` lines.

conditionalNeverACleanPass currently builds its reference run inline. I am moving that into a `feedReferenceRun` helper so the old-history tests can reuse it. The helper also sets the station file, the reference's link, expired-allowed, the "guarded" rule and ratio 7.1. It also fixes the slot's failed count: a conditional check is not a failed one, so failed is 1 only for FAIL. The test then checks the CSV row for the check and the reference read back through `ListHistory`. It also runs a joined query that finds each stored decision column and station_file with the expected values.

For migration I need a `makeOldHistory` builder that writes the pre-reference schema with one passing run for OLD-1. It uses BIGSERIAL in Postgres and INTEGER PRIMARY KEY in SQLite, and prints the SQL error if a statement fails, which is why QSqlError is included. A new oldHistoryGainsColumns test builds that schema in SQLite and then feeds the conditional run. historyInPostgres gets the same treatment on its server before its streams. Its check count has to leave out 'old-run'.

`verifyOldHistoryGained` pins down the result. OLD-1 is still one PASS with one check. Its check still has value 5.001 with NULL acceptance and tur. The new run's check is CONDITIONAL with tur 7.1. SN-C's history lists the meter's identity.